The report command can only write text, CSV or JSON. None of these is easy to pass on to someone who doesn't read a terminal or process data. Users want two more report formats: a self-contained page that can be attached to an e-mail, and Markdown tables that can be pasted into an issue or a wiki. Both should carry the same figures the other formats do.

Today ReportFormat has only kText, kCsv and kJson. WriteReport switches on it for a single report. WriteReports handles several hosts: text is side by side, CSV gets one heading, and JSON gets one wrapping object. I'm adding kHtml and kMarkdown to the enum, plus two writers declared next to the others. They take the whole vector of HostReport rather than a single Report, so a page or document with several hosts is built once and not stitched together. That means WriteReports sends both formats straight to the new writers before it checks for the single-report case. WriteReport wraps its one report in a HostReport and calls WriteReports. The HTML writer also takes ReportOptions, because it reads the file again to draw the per-minute loss and response-time strips. Markdown only needs the summaries, days and outages.

Beyond the writers, the --format parser has to accept "html" and "markdown". --export must still reject everything except csv and json, and its message needs rewording. The fuzz target should run all five formats. Tests should confirm that a report with no runs (an empty host) renders in both new formats, and that HTML loads nothing from outside the page.